The fake toolkit closes every message box the instant it is shown and hands back a scripted answer. A real modal box keeps the program alive: timers tick, and the user can click buttons or pick tray-menu items such as Start before dismissing it. Tests therefore cannot reproduce a Start chosen while a reader or port error box is up, where the old handler then overwrites the newer run. The fake needs a way for a test to act while a box is on screen, so those cases can be tested and fixed.

Today the fake's MessageBox records the box in `boxes` and returns the next queued answer at once. Nothing can run between "box shown" and "box answered", so the main form's handlers look atomic in tests. In the real app, `RunControl`, `ConnectionLost` and the startup-check path show a box mid-handler and then set `gRunning`, the tray icon and Start/Stop as if nothing had happened meanwhile. I want a per-box script: a test registers an action for the next box, the fake runs it while that box counts as up, and only then takes the answer. I prefer this to having the fake advance time on its own during every box, because that would break existing tests that expect a box to be a no-op and would make the effects hard to control.

The details need pinning down. The box is logged in `boxes` before the script runs, and a count of open boxes reads 1 inside it and 0 afterwards. Inside the script, `Advance` fires timers and `Click` reaches handlers, just as outside. A box raised from inside the script closes first, so it takes the first queued answer. The outer box takes the next one and ends up first in `boxes`. The script belongs to one box only: the inner box and any later plain box close at once, and later boxes advance no time. The new test checks the tick and click counts, the answer order, the open-box count, and that a later plain box leaves the tick count unchanged.